Reading the running slot from /proc/cmdline and the MTD device table from /proc/mtd always goes through the global platform. That makes these lookups hard to drive from a given platform, such as one owned by a boot environment or a simulated camera. They should use whichever platform the caller hands in.

Today get_active_slot fetches platform() itself to open /proc/cmdline. get_mtd_info calls platform().read_command_output for each entry in part_names, running a "cat /proc/mtd | grep" command and taking the device name up to the colon. Neither function can be pointed at a particular Platform. Other call sites are already moving to pass one explicitly: json_add_uboot_info and confirm_trial use env.platform(), and mtd_table, the nand helpers and the watcher take one too. So these two functions should take a Platform& as their first parameter rather than reach for the global. I keep the behaviour otherwise identical: same file, same command text, same parsing, same -1 result when no slot is found. I am not adding a default argument, so every caller has to decide.

Every caller needs updating. The JSON and trial-confirm paths can pass env.platform(). The fuzz harness can pass platform(), which is probably the camera it set up. Any remaining callers still need a look. A test should check that slot and table results come from the platform passed in, and that a slot outside 1 and 2 still gives -1.